Pixel conversion refuses any coordinate beyond ±1e9, even when it fits in an int. A far-off value, such as a source frequency of -6e6 with all migrants, then loses the short stub that reaches the picture. Conversion should accept every value that truncates into the int range.

The toPixel conversion truncates toward zero and accepts values up to ±1e9: 1e9 and -1e9 pass, while 1e9 + 1 fails. That bound is arbitrary. A curve from row 100 to row 1,200,000,200 gets rejected, so nothing is drawn even though its first pixels lie inside the graph. The real limit is whether the truncated value fits an int. I want to test against the exact doubles instead of a rounded magnitude. Anything strictly below 2^31 and strictly above -2^31 - 1 truncates into range. This still refuses NaN and 1e10.

The table should pin down both edges. 2147483647.0 and 2147483647.75 both give INT_MAX, and 2^31 fails. On the negative side, -2^31 and -2147483648.75 both give INT_MIN, and -2147483649.0 fails. I write INT_MIN as -2147483647 - 1 so the literal stays an int. 1e9 + 1 now succeeds. A run-level test should also check that the far-value stub is actually drawn, which probably means the drawing code needs a look for its own clamps.